Several forms (staff/member account creation, member registration, member picker, own profile, profile lookup) each repeat the same block of name, sex, unit, address, e-mail and phone rows. Each one then wires its widget pointers by hand, and they do it unevenly: some assign only the card and unit boxes, others assign every box. I want one shared definition of these member rows and one consistent way to wire the boxes. Labels, object names and row order should then stay in step across forms. The visible layout, including the staff role's place, must not change.

Today the account creation constructor builds its own row list. It has the card row, then name and sex. For staff it appends the role combo "员工身份：". After that come unit (labelled "单位：" for members, "手机：" for staff), address, "E-mail：", phone and motto. After layOut it pulls TxtCard and TxtUDanWei out of person() by hand. The other forms copy the same six rows with small differences: numbered label names such as "Label3" to "Label29" in some, and a different e-mail label in PolicyTab.

I will put the shared rows, name through phone, in one forms helper. It takes whether labels get numbered names, the unit label, and the e-mail label. I will also add a PersonForm::bind that fills every member box pointer at once. In this file I start the list with the card row and append the shared rows, passing the member or staff unit label. For staff I insert the role row at index 3. After card, name and sex, that puts the role right before unit, which is where it sits now. A plain append would now land it after phone. The hand assignments of TxtCard and TxtUDanWei go away, so layOut in the shared base probably has to bind the boxes itself. That still needs a look, because TxtCard->setMaxLength runs right after layOut and needs a non-null pointer. OwnProfile and ProfileByKey rely on the same thing.

A test should pin down the row order for member and staff, the role between sex and unit, the "手机：" label for staff, and the object names. It should also check that every bound pointer, including the sex options and motto, is non-null after construction, and that the tab order is unchanged.